Every generation of the evolution loop allocates fresh networks for its children and for survivor copies. Meanwhile it throws away the networks that lose selection, and the children that the pool leaves out. For large networks this churn of weight and link matrices is wasteful. Each generation should reuse the buffers of networks the previous one discarded, and results should not change.

Right now build_pool moves the parents and the first P children into the pool and then clears both lists, so any extra children are destroyed. select_survivors moves a winner out at its last win. At an earlier win it copy-constructs the winner, which allocates new vectors. Pool members that win nothing are dropped with the pool. run_generation then has crossover_population return a brand-new children vector. I want the Population to carry a spare list of discarded networks. select_survivors fills it with the members that never win and takes the buffers for its copies from it, assigning over them so the existing capacity is reused. The next generation hands spare to crossover as the output storage.

The spare list is always large enough. There are count wins over 2 * count members, so count plus the number of double winners get no win, and that covers every copy. build_pool should now leave the unused children in children rather than clearing them, and its header comment must say so. Crossover needs a variant that writes into a given vector, and make_blank and clone_into need to exist. Tests should pin down that survivors and losses are unchanged, and that spare holds exactly the non-winners minus the buffers used for copies.